In the progress window, pressing Enter does not press "Fin du traitement de la trame" the way a dialog's default button would, so keyboard users have to reach for the mouse. Enter should validate the frame there, and also "Terminé" in the dialogs, whichever box has the focus. A test should confirm that whole exercises can be played this way without errors.

The dialogs that close with BitBtn1 probably already treat it as their default button, so Enter presses it there. Tf_avance is a plain QWidget, though, and gets no default-button handling: Enter on one of its boxes does nothing. The fix is to override keyPressEvent in Tf_avance. It catches Return and Enter and, only when fin_traitement is enabled, calls fin_traitement->click(). Any other key goes on to QWidget. I keep the enabled check so that Enter cannot finish a frame that the button would refuse. I avoid changing the window into a QDialog because that would affect its closing and activation behaviour.

To test this, the Player needs a mode that sends Return to the focused widget of the button's window, or to the window itself when nothing has focus, and does not click the button. A private press helper, used everywhere that clickButton handled BitBtn1 or fin_traitement, makes that possible. The mistake branches then also check that Enter is refused when it should be. The new test plays two exercises with pressEnter set and checks that ErrorTotal stays at zero.